Several stream sources put short function bodies on the same line as the signature, while neighbouring functions use multi-line bodies. Other parameter lists wrap in uneven ways. I want one consistent formatting style across the stream and system sources, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In ByteArrayInputStream, the destructor, available() and the single-argument read() are each written on one line. close() and the three-argument read() in the same file have the body on its own lines. The same split appears in InputStream, OutputStream and DataOutputStream. The likely cause is a formatter setting that lets short functions stay on one line. I am expanding each one-liner into a braced body over several lines. I am not collapsing the longer functions into one-liners, because most of the code already uses the multi-line form. In System, I am rewrapping the copyElements template header and the int32 arraycopy parameters so the lines break the same way.

This is only whitespace. Each expanded body keeps the exact same expression, for example bytes ? count - position : 0, and the same delegation to read(b, 0, b->length). Behaviour cannot change, so no new test is needed. A normal build plus the existing tests should confirm it. The formatter configuration probably also needs a look so it does not bring the one-liners back.